The README gives a command for turning the print list to its next page over the VNC screen (an `orvane-vnctap --turn --to …` line marked "# next page"). Nothing checks that those numbers, passed through the tool's turned coordinates, really land as a next-page swipe on the 1024 x 600 panel. If they drift, operators following the README get nothing. A test should fail whenever that README line stops working.

Separately, the print list's history-to-print-request test is unreliable. The print screen it opens now closes itself shortly afterwards on a file that names no nozzle temperature. The test should check only that the print request was made, with the right file.

The print list tests already fill the queue, open the list and read its page label. None of them read the README, so its "# next page" swipe for the VNC screen is only a claim. I want a test that takes the line exactly as the README writes it. It finds the "# next page" mark, goes back to the start of that line, and locates "orvane-vnctap --turn --to ". It then reads the four numbers X2 Y2 X Y that follow. If the wording changes, the asserts should say so and print the line instead of passing quietly.

The numbers are points of the upright picture, and --turn maps a point to (width - 1 - x, height - 1 - y) on the panel. For 1024 x 600 that is (1023 - x, 599 - y). The test applies that mapping itself and drags on the panel from the turned (x, y) to the turned (x2, y2), using the rig's `dragOnPanel`. I considered driving the tool, but reproducing its mapping keeps the test inside the print screen rig. It also pins the README's numbers against the widget's swipe handling. With 15 queued jobs the label starts at "1/2". After the drag and a drain it has to read "2/2", so a swipe in the wrong direction, too short, or off the list all fail. The test needs `<sstream>` for parsing.

The second problem is in HistoryBackIntoTheQueueAndOnToThePrintRequest. It taps the preview's print button and waits until the current widget is WIDGET_PRINT, then checks the recorded request. The print screen now refuses a file that names no nozzle temperature a moment after it shows. The queued fixture file here probably names none, so the screen can already be gone before a slow process checks. That makes the wait racy. What the test really cares about is the `sig_widgetChanged` request, which is recorded as it is made. So I'll settle on `asked` being non-empty and keep the checks that the last entry is WIDGET_PRINT with h1.

The main window tests that expect the print screen to stay up have the same exposure. Those need real sliced .gx files that name a nozzle temperature rather than bare placeholders, and that is handled alongside this. In this file, waiting on the recorded request is enough.